When LibreOffice is the nogui package, the engine cannot open .docx documents that hold comments. Those conversions fail, or do not reach the fallback that a document the engine cannot open already gets. A Word file with reviewer comments is common, so people on headless machines routinely lose conversions. Such documents should take that same rescue route up front on a nogui install, and still come out converted. Nothing should change for documents without comments or for installs that do open them.

Today `convert` hands the input straight to `runEngine`. The existing catch only reroutes errors whose message starts with `openFailure`. A nogui engine given a commented .docx does not fail that way, because it lacks the Writer UI piece that comments need. Elsewhere `Office::opensComments()` will answer whether the install has it, by looking for `annotation.ui` under `share/config/soffice.cfg`. What this file has to supply is `engineRefusesComments(input)`. `convert` can call it before `runEngine` and throw `ToolError(openFailure)`, so the rescue path already behind that catch takes over.

To know whether a .docx holds comments I only need member names, so I skip inflating or walking local headers. I read the tail of the file, up to 65536 + 22 bytes, and `rfind` the end-of-central-directory signature. That way a stray match earlier in the tail loses to the last one. I need at least 22 bytes after it. Then I decode the little-endian directory size at offset 12 and start at offset 16, read that span, and search it for "word/comments.xml". Anything odd yields an empty directory, which means "no comments": an unreadable file, a missing signature, a directory over 16 MiB, or offset plus length past the file size. A ZIP64 archive whose 32-bit fields are saturated probably lands there too. In every such case the engine simply gets its normal try. Only extensions that lowercase to ".docx" are checked.

Tests should cover four cases. A commented .docx with `opensComments()` false goes to the rescue. The same file with it true, a .docx without comments, and a non-docx are left alone. A truncated or non-ZIP file named .docx returns false without throwing.